Expanding the sites of a very large cell into their symmetry-equivalent positions takes a long time because the work runs site after site on one core, even though each site can be expanded on its own. Large cells should be expanded by a team of threads. The result must not depend on the number of threads: every site should get the same positions, rotations and symmetrised displacement tensor as it does today, and the status messages about what was changed should appear in site order. Small cells should not slow down.

The position generation in GeneratePositions probably walks the sites one at a time. For each site it applies every operator of the space group, compares each image with the ones it has already kept through SameAtom under the direct metric, records the rotations, and, where a site's anisotropic tensor lacks its site symmetry, replaces it with the symmetric mean and logs a warning. Each site depends only on its own data, the group and the metric. With thousands of sites, the image comparisons dominate, and a single core does all of them.

A parallel loop over sites fits this well. I am making SameAtom inline and giving it a rounding step without a library call, since it runs for every image of every site. Starting a thread team costs more than it saves on small cells, so I only go parallel at kParallelSites sites, which is 4096, or more. The main hazard is the status log. If each thread wrote its messages as it finished a site, their order would depend on scheduling. Each site's messages therefore have to be gathered per site and emitted in site order once the loop ends. Anything else the loop writes that is shared, not per site, also needs a look, so that threads touch only their own site.

A lock around the log would be another option, but it would still leave the order to chance. A serial pass after the loop just for the tensors would work too, but it would repeat the site-symmetry work the expansion already does. Keeping everything per site and replaying the messages afterwards gives output that matches the serial run exactly.

The test needs more than 4096 sites, so I use 6000 in P 4/m m m. Every 97th site sits at the origin, where the symmetry is 4/mmm, with a Uij of 0.01, 0.02, 0.03, which breaks the fourfold axis. That makes 62 special sites, and therefore 62 log lines, with the second one naming S97. The other sites are general positions, and every fifth of them lies on the z = 1/2 mirror, so that the duplicate-image path runs inside threads as well. I fix the thread count with omp_set_num_threads and restore the previous value afterwards, so that other tests are not affected.

The test compares a run on one thread with a run on three. The logs must be identical. For every site, the positions, the rotations, whether a displacement exists, and its Beta values must be exactly equal. Exact equality is right here, because each site's arithmetic is the same whichever thread performs it. Spot checks tie the result to the expected answers: the origin site has multiplicity 1, and site 1, a general position, has multiplicity 16.